Batches can now convert several files at once and can be told whether to stop at the first error. The tests that drive a command which opens the progress window cannot see which of these settings the batch ran with. Tests need them captured so they can check that a command passes its settings through.

Today ProgressWatcher polls for the progress window. Once the window's batch has ended, the watcher copies the log column texts and each task's m_sourcePath. It records whether the window finished, then clicks control 2, which is Finish. It keeps nothing about how the batch was configured. The conversion state now carries m_filesAtOnce and m_stopOnError. A test of a command that builds a batch should be able to assert these values, as it already asserts the sources.

The cheapest way is to read both fields from dlg->m_state at the same moment the watcher reads the tasks, before the click closes the window. Reading later would touch a window that may already be gone. I'll give filesAtOnce a default of -1 so that a test can tell "never captured" apart from a real count. stopOnError defaults to false. The header comment must now mention the settings as well. A test should pin down that the captured values match what the command configured, for example a files-at-once count other than 1 and stop-on-error on.